Undo last rename needs to work on exFAT camera cards. A user renames photos on a card, closes the window, pulls the card out, plugs it back in, and asks to undo in a new window. The card's driver numbers files afresh on each mount, so files have to be matched by what the card itself keeps.

Where udev names nothing (a container, an image file), a volume is known only by the device it was mounted from. A different card put in the same reader, or on the same loop device, can then be taken for the one the pass renamed on.

What is wanted:
- Every file goes back after the card is plugged in again.
- A file edited while the card was out is left alone, and the report says how files were recognised.
- A different card with the same folders and names is not offered the undo.

Today `volumeName` gives a volume the name udev knows it by: its UUID, else its label. When udev has nothing, as in a container or for a loop-mounted image, it falls back to "source:" plus the resolved device. That name stands for the device, not for the card in it. After an exFAT card is unmounted and another image is attached, the kernel most likely hands out the same loop device again. The journal's volume would then match a card that was never renamed on, and Undo would be offered on the wrong card. Ordinary USB readers without udev naming would behave the same way.

The fix belongs where the volume is named. Before giving up and using the source device, I read the superblock with libblkid and take its UUID, else its label, tagged the same way udev's names are. For exFAT, blkid reports the volume serial as the UUID, and that survives a replug. I could instead key on something derived from the mount, such as the fuse options or the device's major and minor numbers. Those describe the reader, not the card, which is the very confusion I want to remove. The probe needs the device or image file to be readable; if it is not, or the filesystem carries neither UUID nor label, I keep the old source fallback rather than failing. I use `blkid_do_safeprobe` so that an ambiguous device yields nothing instead of a wrong name.

The file side should already be handled: plans presumably fall back to size and times when a disk does not keep inode numbers, and the report has a sentence for that. That path still needs a look once it is exercised on a real exFAT card. So the bulk of the work is tests that mount a real card through exfat-fuse inside place A, using the project's `DiskImage` helper. They skip with the helper's reason when no exFAT support is present.

The fixture writes IMG_0001.JPG and the rest into DCIM and renames them to "Holiday N.jpg". It records each file's device and inode, drops the window, then unmounts and remounts the card. Afterwards it stats the files in reverse order so the driver meets them differently and hands out new numbers. A `numberedAgain` check is an EXPECT, not an ASSERT. It warns when the card happened to keep its numbers, because the test would then prove less than it claims, without failing for a reason unrelated to undo. TearDown resets the window before the card, so nothing holds the mount when it goes away.

Three cases pin the behaviour down. First, with six files, undo is enabled. Only the question appears, saying "Undo the rename of 6 files made here", and every file is back under its IMG name with its content, and the button then disables. Second, one photo is truncated to "cropped" while the card was out. That file is left and reported as renamed, replaced or removed by another program. The report also carries the sentence about size and times, and the other two files go back. Third, the first card is unmounted and another exFAT image is mounted from place B with the same DCIM names. Undo must stay disabled there, which is exactly what the blkid name provides.

Small supporting edits come along. The test file needs the `DiskImage` header, `sys/stat.h` for `stat`, and `memory` and `utility`. The helper that opens a journal in another test file should print the open error's description, so a failure on the card says why.